The client library still exposes its object model under names copied from the old Skype COM API: TSkype for the client, and ICall, IChat, IChatMessage and IUser for the objects it hands out, all declared in skype.h. The "I" prefix reads as "interface" even though these are plain value handles, and "T" is a Delphi habit. The names mislead anyone reading or writing code against the library. Users now reach the client as SkypeClient and its objects as SkypeCall, SkypeChat and SkypeChatMessage, through skypeclient.h. Programs and tests must build against those names.

This test file drives the client over a real D-Bus connection. The Program helper owns a TSkype built on a DBusTransport. It connects to OnAttachmentStatus, OnCallStatus and OnMessageStatus and records each event, including every IChatMessage it receives. Two tests use the returned handles directly. callLifeOverTheBus holds an ICall from PlaceCall. chatMessagesKeepEveryCharacter reads an IChatMessage, takes its IChat and sends an answer through it. Every one of these names comes in through skype.h.

The client is being renamed across the project. skype.h becomes skypeclient.h, TSkype becomes SkypeClient, and the handle types take a Skype prefix. As part of that, the implementation file moves. I am also lifting its helpers (the handle types' member definitions, connectionOf, requireChatName) out of that file, while requireCallTarget stays behind. This test can no longer compile against the old header or names. It has to follow the rename, the same as the loopback and fake-transport tests.

I could keep the old names as aliases for a while so tests need no edit. I'd rather not. An alias keeps the misleading names alive and lets new code go on using them, and the tests are exactly where the names a user should call ought to appear. So every use moves to the new names directly. That covers the include, the unique_ptr member, the pointer captured in the constructor, the member-function pointers handed to QObject::connect, the lambda parameter types, the QList of messages, and the locals in both tests. The Program comment also names the type it wraps, so it changes too.

One detail is formatting. With SkypeChatMessage in place, the OnMessageStatus connect no longer fits on one line, so the lambda wraps onto its own indented lines. Its body is unchanged: it still appends the message and the (id, status) pair. The connect calls still use the member-function-pointer form, so a missed or misspelled signal name fails at compile time rather than silently at runtime.

Nothing about behaviour should change. The attach-again-on-AttachAvailable logic, the heardCall and heardMessage lookups, and the status expectations (CallRinging, MessageReceived, MessageSent, MessageSending order) are all untouched. If the tests compile and pass as before, the rename has kept the public surface: same methods (Id, Status, Body, FromHandle, Chat, SendMessage, PlaceCall, Attach) and same signals with matching signatures. In the other test files the Q_DECLARE_METATYPE lines for the message and call types move to the new names. If this D-Bus test ever spies on those signals through QSignalSpy, it would need the same declarations. It currently records through lambdas, so probably not.

What still needs a look is the rest of the project: the build files listing skype.h and its source, the program itself, any D-Bus adaptor or simulator code that includes the old header, and the new home of the handle classes moved out of the client source. The tests pin this down simply by running unchanged scenarios against the new names. The D-Bus round trip of a call's ringing status and a message that keeps every character are the checks that the renamed handles still carry their connection correctly.